FTP transfers do not honour the proxy settings ("UseProxy", "ProxyHost", "ProxyPort") the way HTTP posts do. Users behind a proxy therefore cannot reach FTP servers. FTP should go through the configured proxy, with the control and data connections tunnelled by CONNECT. The CONNECT request should be a bare HTTP/1.0 request line followed by an empty line, so that strict proxies accept it. The log should say "Using proxy-server <host>:<port> for FTP". When the proxy is off, no proxy should be used at all, not even one named by the environment.

Today the HTTP client's Post reads ReadProxySettings itself. When UseProxy is set, it gives curl the host, the port and CURLPROXY_HTTP, and logs "Using proxy-server %s:%d for HTTP". Otherwise it sets an empty CURLOPT_PROXY, so curl ignores proxy variables in the environment. The FTP connection probably has nothing comparable. Copying that block into the FTP code would mean two copies of the same branch, so I am moving it into the shared curl file as one function. That function takes the handle, the kind of traffic and the logger, and both clients call it.

For FTP, the handle needs CURLOPT_HTTPPROXYTUNNEL with CURLPROXY_HTTP_1_0 so that each connection opens with a CONNECT. Curl adds Host and Proxy-Connection lines to that request. Naming a header with no value in CURLOPT_PROXYHEADER suppresses it. CURLHEADER_SEPARATE keeps that list meant for the proxy only. Curl keeps the slist pointer rather than copying it, so the list has to outlive every handle. A function-local static owned by a unique_ptr with curl_slist_free_all gives it program lifetime, and its initialisation is thread-safe. The not-using branch keeps the empty proxy string, and the HTTP branch keeps its existing options and log text.

Around this, the FTP connection gains a header callback that keeps the proxy's status line for a CONNECT, so a refused tunnel can be reported clearly. The test proxy helper gains extra tinyproxy config. Tests should show an FTP upload and download working through tinyproxy, with the FTP log line present. A tunnel the proxy refuses should surface its status line. HTTP posts should keep working through the proxy as before.